Every year of the MACRS, ADS, straight-line and amortisation schedules pays a stall, because the year's amount is an optional that is written inside a calculation step and read after it. Yearly amounts should be cheap to pass along, with schedule output unchanged.

In Years, each year's amount comes from YearAmount inside a Do(Step::Calculation, …) lambda and is then unwrapped with value_or(0). YearAmount, TableYear, MacrsYear, MidQuarterYear, RealPropertyYear, AdsYear and StraightLineYear all return std::optional<double>. Every caller of YearAmount in the loop already treats "no amount" as 0, so the optional carries no information the schedule uses. It only costs a stall on every year. I will have these functions return plain doubles, 0 for a year with no amount. Keeping the optional and unwrapping it earlier would still leave an optional being written inside the step.

The helpers amount::MidMonth, amount::Ads and amount::StraightLine probably still return optionals, so I collapse those with value_or(0) where they are called. TableYear's local amount now starts at 0, so a faulted table year still yields 0. MidQuarterYear returns 0 for a quarter outside 1 to 4. AdsYear must still leave the caption unchanged when a division fault exits early. Tests should pin down several cases: a faulted table year gives a zero row, a bad quarter gives zero, Method::None gives zero, a sale-year cut still applies, and ADS captions are unchanged.